The summary window's chart legend shows only plan, actual and plan-to-date. It never names the colour the chart uses for actual hours past the plan, and it does not say which bar is the term and which is the year. It is painted on one line in the chart's heading band, so a narrow window cuts items off. The legend should name every colour, wrap onto more lines rather than clip, and still fit inside the window. Separately, saving the Excel summary under a class data file's name, or over a backup of one, must be refused with a warning and leave that file untouched.

Today HoursChart::paintEvent draws the legend itself. A small lambda steps x across the heading band for three swatches: kPlanFill, kActualFill and kMark. To make room, sizeHint adds the name column, seven line heights and the three words' advance to its width. Nothing wraps, so a narrower chart simply paints past its edge. The colour for actual hours past the plan is drawn in the bars but has no entry. The reader also has to guess that the upper bar is the term and the lower one the year.

I am taking the legend out of the chart into its own widget, HoursChartLegend, object name chartLegend, that sits under the chart and heading band. Its size policy is Preferred by Fixed with height-for-width, so the layout gives it the height its lines need. Growing the chart's heading band instead would fight the rule that the band stays level with the table's heading row. A separate widget also lets the chart's sizeHint drop the legend term and go back to twenty line heights. The legend gains two texts: 計画を超えた実績, and 上の棒は%1学期、下の棒は年間 filled in by setTerm. setTerm also refreshes the accessible description, so the words a screen reader gets match what is drawn.

For the test I want the packing rule pinned, not just "it looks fine". lines(width) returns item indices per line. An item's width is a line-height swatch plus its text's advance, except the last (bars) item, which has no swatch. Items on a line are separated by a line height. Every line must fit the width unless it holds a single item that is wider still. That is the edge case at width 10, where each item stands alone rather than being cut or dropped. The order across lines must be 0 to 4 exactly once. Below width 200 I expect five lines, and at 2000 one line. With width 0 I measure the legend as the window lays it out. It must lie inside the window's rect, and its height must equal heightForWidth of its own width. That catches a layout that forgets the height-for-width policy. Then its contents width feeds the same packing checks. Finally I grab the widget and look for a pure blue pixel, since that is probably the over-plan fill, to show the new swatch really paints.

The other half is saveExcel. Today the save dialog's answer is written as given, with .xlsx appended when missing. A user who picks 1-2.zr2 would have their class data overwritten by a workbook. I extend the data rows with what the file held beforehand and with the expected refusal text, "<name> はデータファイルです". One row uses a .zr2 name on an empty folder. The other pre-creates 1-2.bak holding the CP932 bytes the comment describes as a class-file backup. Recognising that case probably means looking at the file's content, not only its extension; the detection code still needs a look when I write it.

When a refusal is expected, the harness is told to expect that message with Ok. Nothing must be written then. The folder must list only the pre-existing file, or nothing, and that file must read back byte for byte as it was. The existing rows keep their meaning with an empty "there" and an empty refusal, so the cancelled row still asserts an empty folder.

MIRUNE_VERIFY_DIALOGS ends the legend test and follows the click in saveExcel, so no unexpected dialog slips by.